The dialog fakes in the securing-view tests register themselves for the whole process, so what a test answers in place of the user is not tied to the program run the view works in. Dialog services should belong to a program run, so that a second run, such as the one in the test about the securing note staying away for its run only, never sees another run's answers and tests do not leak into each other.

Today each test in this file default-constructs FakeDialogs and relies on it becoming the one current dialog service, much as StatusShell in the 3D tests called IViewShell::SetCurrent in its constructor and cleared it in its destructor. The views, though, reach their answers and services through GetProgramRun, and the fixture already owns a ProgramRun named run whose GetAntworten the tests fill in. So the fake and the answers live in two different places: the fake is global, the answers are per run. In the test with the second run, naechster, that split hides whether the dialogs really follow the run.

I want FakeDialogs to take the ProgramRun it installs into and to undo that when it goes out of scope, and every test here to hand it the fixture's run. The same move happens to the view shells elsewhere: ScriptedViewShell and StatusShell now take a run, and hosts get theirs through a new CGetAnsView::SetProgramRun. I keep ResourceModule process-wide on purpose, since free functions on every level read through it. In the document-tab test the view is reset and the host builds a fresh CQORLgSicherungView; I still need to check that this view ends up in run, or its dialogs will miss the fake. The tests should show that the fake's answers reach the view only through the run it was installed in.